Huge pages today cover only the small-object arenas, and only inside the pickle loader and the encoder. The large blocks these calls make, such as the tables of big dicts and the texts they read, still fault in 4 KiB at a time. Decoding gets no huge pages at all. The encoder also takes huge arenas for every call, so a small call grows its resident memory by whole huge pages for nothing. I want large blocks to get huge pages during encode, decode and large loads. Huge arenas should be taken only when a call makes megabytes of small objects, and the host's allocators must be fully restored afterwards.

Right now, ArenasInHugePages swaps the host's arena allocator for one that carves two 1 MiB arenas out of each huge page, and puts the saved one back on destruction. Only the arenas go through it. A block of a megabyte or more, such as a dict table or a text read from a file, goes through the object allocator and ordinary pages. Also, encode_files takes huge arenas unconditionally after read_all, and decode_package does not use the class at all. The cause is plain: the class only reaches one of the host's allocators, and nothing decides whether a call is big enough to pay for whole resident huge pages.

I am widening the class to cover both, under a new name, with a flag that says whether to take arenas. For blocks, I put a thin hook over the PYMEM_DOMAIN_OBJ allocator that only forwards calls, like a tracing hook, and calls advise_huge_pages on results of 1 MiB or more. I keep the hook's state static rather than per object. That way, if someone hooks on top of mine in the meantime, I can leave mine in place and it stays valid, just passing calls on once the live count drops to zero. I install it only when the current allocator's malloc and free lie in the interpreter itself, so no third-party hook sits below mine and removing it can drop no one's. Nested lives share one hook through a counter, and only the last one tries to restore. For calloc the size to advise is count times size. For realloc it is the new size.

Callers need adjusting. encode_files and decode_package hold a blocks-only instance for their whole run. encode_files takes arenas only when in.total() times 4 reaches 8 MiB. The loader's threshold drops from 4 MiB to 1 MiB. Tests should check that the object allocator and arena allocator are exactly the originals after both nested and sequential lives. They should also check that a foreign hook installed on top survives and still works, and that a small encode takes no arenas.